The raw SQLite insert in this program carries its own error check (print the SQLite message and exit) and its own loop that binds a row of QVariants by type. Other benchmark or test programs that write rows straight through SQLite probably need the same two pieces, and keeping a private copy in each invites the copies to drift, for example in how null, blob, integer, bool, double and text values are bound. I want that logic to live in one shared place. This program should keep inserting exactly the same rows and failing the same way it does now.

Right now rawInsert opens the database, starts a transaction, prepares one INSERT per table with a "?" per column and steps it once per row. Each result code goes through a local check() that accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints sqlite3_errmsg to stderr and exits with status 1. Before each step, an inline loop binds every value of the row by its position plus one: null for a null QVariant, a transient blob for QByteArray, int64 for Int, LongLong and Bool, double for Double, and UTF-8 text for anything else.

Neither piece depends on this file. It is the plumbing that any program writing rows straight through sqlite3 needs, so I am moving it into a shared header one directory up, RawSqlite.h, with checkSqlite(rc, db) taking the place of check() and bindRow(st, row) taking the place of the binding loop. I prefer a plain header with two functions to a small RAII wrapper around the database and statement. A wrapper would be tidier, but it would also change how this code reads and fails, and the aim is only to share what already exists. The header also has to bring in sqlite3.h itself, because this file keeps calling sqlite3_open, sqlite3_exec, sqlite3_prepare_v2, sqlite3_reset, sqlite3_finalize and sqlite3_close directly, and its own include of sqlite3.h is going away.

The helpers have to behave exactly like the code they replace. checkSqlite must still treat SQLITE_ROW and SQLITE_DONE as success, or every sqlite3_step would end the program. bindRow must keep the same order of type checks. A Bool has to stay an integer rather than falling through to text, and a QByteArray has to be checked before the text fallback, or blobs would be stored as strings. Both must use SQLITE_TRANSIENT, because the temporary QByteArrays die before the step. If the functions are defined in a header that more than one translation unit includes, they need to be inline. Whether any other programs already carry copies they could switch to is something I still need to check.

For testing, the program's own comparison of the rows it writes against the rows read back should stay unchanged and should pass. Because bindRow is now shared, it is worth pinning down with a table that has null, blob, bool, integer, double and text values side by side, and checking that each comes back with the SQLite storage class it had before.